File and folder names whose bytes are not valid UTF-8, such as Latin-1 or CP932 names from old archives, do not survive the round trip from the file system to a string and back. Such files cannot be listed, opened or played reliably. Every path should keep its exact bytes.

This mount-table code turns raw bytes into strings with QFile::decodeName. It does this in DecodeMountField, for the octal-escaped fields of mountinfo, and in DecodeUdevName, for the \x escapes in udev names, which it first encodes with QFile::encodeName. Under a UTF-8 locale, decodeName probably replaces invalid sequences in a way that encodeName cannot undo. A mount point or label with such bytes would then come back as a path that no longer matches the disk.

Fixing this one file alone would leave the rest of the code inconsistent. Folder listing, subfolder scanning, stat checks and mpv loading all need the same conversion. So I am moving them all onto one shared pair, EncodeFileName and DecodeFileName, from base/FileNames.h. The display paths, meaning the window caption, the message boxes and the model text, will separately map non-UTF-8 bytes to U+FFFD for the user.

Here I only need to swap the calls and include the header. The escape parsing stays as it is.

A test should play files with Latin-1 and CP932 names through the list. It should check that no error box appears and that the window title shows U+FFFD.